The game's current mode is held as a bare small integer. Code and tests compare it against magic numbers: 0 for no game, 1 to 3 for the countries, capitals and flags stages, 4 to 6 for the out-of-stage modes. The dialog mode works the same way. Reading a test such as "mode_jeu == 2" means remembering what 2 stands for, and nothing stops a mode being mixed up with a level or any other integer. I want the modes to carry their names, so the intent is clear and the compiler catches mix-ups. Behaviour must stay exactly as it is.

Today `jeu.mode_jeu` is an `std::int16_t`, and every test reads it as a number. In this file, `finir_etape` copies it into an `std::int16_t etape` and loops while it is unchanged. The assertions check for 2 after the first stage and 0 after a save, and the resumed-game test loops while the mode is 1 and then until it is 0. In the neighbouring tests the meanings can be pieced together. A switch uses 1, 2 and 3 for the official name, the capital and the flag. Setting 4 and then 5 drives the clicks outside a stage. The modes where nothing can be saved are 0, 5 and 6. `mode_dialogue` is also a number, with 1 meaning the save window.

These numbers mean nothing on their own, and nothing stops an integer level or a country index being passed where a mode is expected. The `jouer` helper shows the risk well: it takes `mode` and `niveau` next to each other, both `std::int16_t`, so swapping them compiles without a murmur. I am making the mode a scoped enumeration, `Mode_jeu`, with `aucun`, `pays`, `capitales`, `drapeaux`, `edition_parametrage`, `affichage_parametrage` and `revision`, and the dialog mode a `Mode_dialogue` with `sauvegarde`. Named `int16_t` constants would be the lighter option, but they would still convert freely and would not catch the swapped-argument case. An `enum class` does catch it.

The enum's values must match the old numbers exactly. Saved games and the progress file probably store the mode or depend on it, so I still need to check every place it is written or read back. There the explicit conversion goes through a helper, `valeur`. That helper is also needed where a test streams the mode into a failure message, because a scoped enum no longer prints through `<<` by itself. Any switch over the mode now gets a `default` branch. In the full-game check, reaching one outside a stage should fail loudly with "hors d'une étape" instead of silently passing. `jeu.ordre_etapes` is still set with plain integers such as {0, 3, 1, 0}, and I am leaving it that way. Whether its entries should also become modes is a separate question.

Everything else follows the compiler. Every comparison in the progress, full-game, answer and saved-game tests has to name the stage, every assignment such as `jeu.mode_jeu = 4` has to use the enumerator, and `finir_etape` has to hold a `Mode_jeu`. The production code that sets and tests the mode also needs converting. I will rely on the build to find every site, since a leftover integer comparison will no longer compile.

No new behaviour is intended, so the tests are the safety net. They must still pass with the same stage transitions: countries, then capitals, then flags, then back to `aucun` at the end of a game, on a loss, or after saving mid-stage. The resumed game must still start in `pays`. The case that matters most is that a game saved before the change and reloaded after it lands in the same stage, which confirms the underlying values did not shift.